The compose step's confirmation question sits apart from its only user, in a file-level constant in an anonymous namespace. The wording should live where it is used, so a reader sees the full question at the point it is built. What the user sees should stay exactly the same.

Today `ComposeMessages::question(int verses)` formats a file-scope `kQuestion` from an anonymous namespace, filling `%1` with `platform::thousands(verses)`. That constant has one user, and keeping it far from `question` only adds indirection. Across the message code I'm tidying the same way: single-use helpers fold into their callers, and fixed texts become constants where callers reach them. Here the text is a format string with one user, so I inline the `QStringLiteral` into `question` and call `.arg` on it directly. That lets the anonymous namespace go, since nothing else is in it.

The text has to stay byte-for-byte the same, including the `\r\n` between the two sentences and the single `%1`. A test should check that `question` returns the expected sentence with a grouped count, for example a thousands-separated number, and that the line break is unchanged. Nothing else in this file needs to change.